The command-line tool always pulls in the GUI side of Qt, because the print command lays the listing out on a printer and needs the GUI application object. That ties every build of the tool to the window libraries, even where only the plain file commands are wanted, such as a headless or minimal build. The tool should still build and run without those libraries, offering every other command and simply not offering print there.

Today main in this file includes CliPrint.h and QGuiApplication without condition and lists "print" in kCommands. At startup it asks CliPrint::needsGuiApplication whether the arguments need a GUI application. If they do, it builds a QGuiApplication, first setting the platform to offscreen when QT_QPA_PLATFORM is empty; otherwise it builds a plain QCoreApplication. So even a build that never prints has to compile and link the GUI module.

I want one compile-time switch, QUAYSTONE_CLI_PRINT, that gates everything tied to printing: the two includes, the "print" entry in kCommands, and the GUI check at startup. Without it, main always builds a QCoreApplication and never touches QT_QPA_PLATFORM. Dropping the entry from kCommands means print falls out of the command table, which is probably what drives both the usage text and dispatch, so that path still needs a look. I prefer a preprocessor switch to a runtime check because the point is to avoid linking the window libraries at all, and a runtime check can't do that. The build scripts still have to define the macro only where the GUI module is built and compile CliPrint only in that case; I'll need to check them.

Tests that run print must carry the same guard. The exit-status test that expects print on broken.950 with --text to return 3 and mention skipped lines should run only when printing is built. The other cases, such as show and export, should pass in both builds.